Each Cisco camera's digital I/O service runs two threads today, one polling inputs and one writing outputs. Each thread holds its own web API client and login session on the camera. That doubles the threads and sessions per camera. We want a single thread per camera that handles both polls and writes. Writes should still go out promptly, and a poll should never starve behind writes.

Today CIOBase inherits both CWorkItemThread, for the output writes on the "Digital Output thread", and CTickerThread, for the input polls on the "Digital Input thread". CCiscoIO therefore keeps m_inputClient and m_outputClient, each with its own logged-in flag, so that no client is used from two threads at once. The cost is two threads and two camera sessions per device. I'll drop CTickerThread and run the poll as the tick of CWorkItemThread, constructed with kDefaultMaxQueued and the tick period, under the existing "Digital Input thread" name. Only one thread at a time asks the camera, so one client and one m_loggedIn flag are enough. EnsureLoggedIn takes no arguments, and a failed read or write clears the shared flag so the next use, poll or write, logs in again. ThreadsHeld collapses into IsStarted.

Start now starts one thread. If that fails, it logs a debug message, resets states and disconnects, so a half-started service doesn't leave a session open. Stop aborts the one client and requests exit, and FinishStop joins one thread. Headers and threading comments need updating. A test should pin down a few things. Writes interleave with polls on the single thread. A failed write forces a re-login before the next poll. Abort during a hung request still unblocks Stop. A failed thread start returns false with states reset.